Walkways the snapshot tool draws can run straight across a main road in a cutting or on an embankment, such as RNV's ramps in a cutting (foot=no, sidewalk=none) or the B 38 on its embankment. No walker can cross there. A through-traffic road on such earthworks should bar walkways across it whatever its foot tags, while lesser roads and paths on embankments stay walkable. A barrier line should also be one track, road or river end to end, so a main line and the spur or link joined to it no longer count as one. Crossing one should not let walks across the other.

Today the barrier rule, as this test pins it, marks a highway only when it is built for motor traffic and the walking graph leaves it out: a motorway, a motorroad, or a trunk closed to walkers. Every other road closed to walkers is deliberately no barrier, because walkers cross it where streets meet it. That assumption fails for a road sunk in a cutting or raised on an embankment. There is no junction at grade, so a walkway drawn straight across it is a walk nobody can make. The foot tags do not help. The ramp in a cutting is foot=no and the embankment road is untagged, and both should bar alike.

So I am adding an earthwork barrier kind. It applies to roads for through traffic (trunk, primary, secondary, tertiary and their links, motorway_link too) that carry cutting=yes or embankment=yes. It is decided regardless of foot and regardless of bridge=yes, since the road is still a line on the deck. The existing kinds win where they already apply. A motorway in a cutting stays a motorway, and a trunk on an embankment with foot=no stays a motorroad. Only the kinds the walking graph excludes are checked against walkable(), so earthwork ways may remain walkable. Values like cutting=left only describe a slope alongside, and embankment=no means none, so neither is an earthwork. Unclassified and residential roads, footways and tracks on earthworks are walked along or reached by their own junctions, so they stay unmarked. A railway on an embankment is still a railway.

An earthwork is a different sort of barrier from a river. It bars walkways alone. The walks across between stops are not barred by it, since those are the short hops the preparation already checks. A walkway that meets the road within 1 m of one of its own ends ends on the road, as a walkway to the nearest point of a street on an embankment does. The brute-force reference in the barrier tests needs the same exception, and street_barriers needs a per-way at-grade flag alongside the kind.

The second problem is how lines are formed. Joining every way of one kind at shared nodes merges a main railway with its spurs and sidings, and a secondary road with its link ramps. A crossing then counts for the whole merged network. That is far too generous once a level crossing on a siding can excuse a walk across the main line. Instead I want lines built from ways that continue one another end to end and whose line tags agree. Ends at a node are paired into continuations, with a cap on how many are paired, since pairing many ends costs the square of their number. Ways drawn on one spot are one line anyway.

The line tags have to pick the right keys. For rail, usage and service separate a main line from a branch, a spur or a siding, and the railway value separates rail from light_rail. Bridge and maxspeed must not split a line. For waterways, a named river continuing into an unnamed culvert is still one line, so name and tunnel stay out. For roads the highway value counts, so secondary and secondary_link differ, as do motorway and motorway_link. Foot does not count, since one ramp tagged foot=no is the same ramp.

The test should pin both halves. The kind table gets the earthwork cases, including the precedence ones and the near-misses. A new pairwise table compares the line tags of two ways and expects equality exactly when they are one line. That table needs std::tuple, and the file's header comment should describe the earthwork rule and the line rule.